The "graphs" scene of the screenshot/demo tool renders empty or wrong graph cells. It builds the nine graph cells by hand and appends them to a local list. The graph cell widgets, though, look up their cell configuration in the store, so they never see the channel, type or period that was meant for them. The scene should set up a 3×3 page of nine graphs in the store itself: boat speed, wind, heading, depth, barometer, rudder, trim and so on, each with its own period. That way the rendered graphs match the intended channels and time spans.

Right now, when the scene is "graphs", main loads the simulated week and loops over kGraphPage. For each entry it sets the channel title in the store and fills in a Backend::Cell by hand. The index comes from the current size of cells, position from index modulo 3 and index divided by 3 times 4, the span is 4×4, the type is GRAPH and the graphperiod comes from the table. It then appends that cell to the local cells list. The store's active page never learns about any of this. Graph cells query the store for their cell, so they get the store's default layout instead of our channels and periods. That is the cause of the mismatch.

The fix is to configure the active page in the store and derive cells from it. I take the page from store.GetActivePage(false) and call SetCellCount with nine cells and a layout string. That string spells out the same 3×3 grid of 4×4 spans that the modulo and division arithmetic produced, so the geometry does not change. For each of the nine entries I keep setting the title, then set channel, cell type GRAPH and graph period through the store. At the end I assign cells from store.GetCellDefinitions(page). This keeps one source of truth. Patching the widgets to read the local list would diverge from how the real application wires cells.

kGraphPage has exactly nine entries, so looping i from 0 to 8 indexes it safely. The count is now hard-coded in both the loop and SetCellCount, and those two must stay in step with the table. I also reformat the table to one entry per line for readability. The later kPage loop, which checks scene == "graphs", still needs a look to confirm it does not add cells on top. A check should confirm that GetCellDefinitions returns nine GRAPH cells with the expected channels, periods and grid positions.